Exports can't tell whether a row's text converted to CP936 in full or was cut at a character CP936 lacks. They also can't check whether stored text is valid UTF-8. Exports need both facts so they can keep the UTF-8 form of a row instead of losing part of it.

Today ConvertToCp936 copies ASCII straight through, then tries a fast path, then falls back to ConvertText. It returns only the length written. When ConvertText stops at an unconvertible character, the caller gets a shorter result and can't tell it was cut. I'll add an optional `whole` out-parameter that defaults to nullptr so existing callers don't change. It starts true and is set from `outcome.stop == ConvertStop::Complete` in the fallback. The fast path that returns `written` leaves it true, which is probably right, but that assumption needs checking.

I also need IsUtf8 so the CSV export can write a row as the record file holds it. It should reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Checking the second byte's range against the lead byte covers the E0, ED, F0 and F4 special cases. Lead bytes C0, C1 and F5 and above are rejected outright. Tests should cover those boundaries, a sequence cut at the end of the buffer, and `whole` turning false on text that has no CP936 form.